Walking the rows of a large document in order from some row onward costs a separate lookup for every row. On multi-megabyte texts, work that visits many rows (painting, re-wrapping after a keystroke) slows down. I want a cheap in-order walk from any row that can stop early.

Today the only way to reach a row is Item(Index). That probably works out the row's block from its index on every call, through BlockOf and StartOf. A loop from row From to the end therefore repeats that search for each row, even though the rows sit one after another in FBlocks. I'll find the block and offset once, then walk the Items vectors directly. This goes in the class as a protected template that takes the callback by value. A plain loop with inline calls costs nothing per step, which a std::function or an iterator class would not give as cheaply. The callback returns bool so callers can stop as soon as they have what they need.

Edge cases: a negative From is clamped to 0, and a From at or past Count() returns without calling Fn. The offset resets to 0 for each block after the first, and empty blocks are skipped. The callback gets a mutable item, but it must not add or remove rows during the walk. The loops over Item in the subclasses still need a look to see which should switch to this.

A test should check that it visits exactly Item(From) through Item(Count()-1), in order, across block boundaries. It should also check that it stops on the first false, clamps negative starts, and calls nothing past the end.